The character checker misses letter codes and variable numbers that the engine refuses. Examples are a Statedef type of "Q", a HitDef attr "C, QQ", an unknown hitflag letter, or var(75) when var only goes from 0 to 59. These faults load without a warning and break at runtime. Each one should be reported as an error at its line, with a message that names the bad value and what the engine accepts.

Today the checker looks at Statedef anim, the states, actions and sounds a controller names, and the balance and strings of trigger expressions. Nothing validates the single-letter fields: a Statedef's type, movetype and physics, HitDef attr, hitflag and guardflag, HitBy/NotHitBy values, and StateTypeSet. Nothing checks that a literal var, fvar, sysvar or sysfvar index is inside the engine's range either. I'll put this work in a separate source file so checkController and checkStates stay small. In checkStates, a statedef section calls checkStatedefValues. checkController calls checkControllerValues after checkReferences. checkLetter holds the shared allowed-letter logic.

For variables, I expose a free variablesOutOfRange(text). It only flags a number that is written out, so var(80 - 30) and other computed indices pass, and it catches var(-1). checkVariables runs it from checkTriggerExpression and from the ZSS conditions and expressions. Tests should fix the exact messages and line numbers, and show that expressions and accepted letters such as "sca , na,sp" produce nothing.